When a virtual MIDI port's listener falls behind because its device cannot send, for example on a congested network, chunks pile up and are dropped. The program writing to the port should be held back until the listener catches up, so that everything it writes arrives in order and none of it is lost.

Today the in-port notification interface only has OnMIDIData. The Win32 manager's delivery thread takes each held chunk under the engine lock and hands it on whatever the listener's state. Both listener classes already count their own waiting chunks through WaitingChunks, but the port cannot ask through the interface, so it has no way to stop reading. I will add two virtual methods with harmless defaults to the interface: WaitingChunks, which returns 0, and ResumeWaiting, which does nothing. Listeners that do not care stay unchanged, and the two device classes mark their existing WaitingChunks as override.

I also need ResumeWaiting. A device's outputs can become free without any notification, so a reader that only waits would stall forever. While it waits, it must offer the held chunks to the device again. Both methods run with the engine lock held. On the manager side, holding back has to be bounded by a time limit. Readers also need to be released during Term so the library can close. The test should have a listener stay blocked until it can send again, then check that a large write is held back, arrives complete and in order, and that nothing is dropped in either the manager or the driver.